When a 3DS car names one part through many keyframer nodes, the reader's copies of that part can pass their size bound. The reader then leaves some nodes without their mesh. Today the import goes ahead and brings in a partial car without saying anything. That car should be refused as too large, the same way as other cars past the import's bounds, and the header should document this.

ReadImportGeometry already refuses a 3DS file that was cut short. The reader's salvage in that case is not the whole car, so the function returns Damaged. The reader can also produce a model whose nodes carry no mesh: each extra keyframer node that names a part gets a copy of it, and once those copies pass their bound the remaining nodes stay empty. The reader's report counts these as NodesWithoutMesh. I plan to check that count right after the cut-short check, only when a model was read. If it is nonzero, I close the file, log "it is too large", report ModelTooLarge and return null. Damaged would be wrong here, because the file itself is intact; the problem is size, and other oversize cars already use ModelTooLarge. The header comment listing the reasons for a null result needs the new reason too.

The test builds a 3DS file with one tetrahedron named by several nodes. It lowers the copy bound to 50 vertices and corners and restores it afterwards. With eight nodes the file should be refused as too large, and with two it should import whole.